The per-variable index columns of a rule base still use the old MFC-style integer array, with calls like SetSize, Add and GetSize. Data bases built from large tables hold millions of cells per column. The columns should behave like a standard container, so that code filling, projecting and classifying them can rely on standard size, resize and data semantics.

Across the project, valueIndices is moving from CIntArray to a standard-style column type. In this file two places still use the old interface. Project sizes each carried column once with SetSize(kept), because a data base's columns can run to millions of cells. ClassifyParts collects raw column pointers through begin(). After the switch, the sizing becomes resize with an explicit cast of kept to std::size_t. The pointer collection uses data(), which clearly means a contiguous int pointer, whatever begin() turns out to return on the new type, probably an iterator. The cellClass lambda indexes that pointer by rule, so the column needs contiguous int storage. I should confirm the new type provides it.

I'll keep the single up-front resize in Project and not switch to push_back, so a huge column is still allocated only once. The cast is safe because kept is a non-negative count. For tests, Project on a base with many rules should still produce columns of exactly kept entries holding the right values, and ClassifyParts should give the same classes as before.